Graph axis step settings are not validated. A step of zero or below, a step so small that the axis would get far more grid lines, ticks or labels than it has pixels, or a step too small to move an axis value in single precision, can stall or flood the drawing. Bad steps should be replaced by sensible values.

The header already declares helpers such as turn_picture and is_printf_format. The grid, tick and label step settings are floats that probably go straight into the drawing loops. A step of zero or a negative step gives a loop that never advances. A tiny step gives millions of lines. A step that is smaller than half the float spacing near the axis values leaves `value += step` unchanged, so the loop never ends. I want one pure function, axis_steps, that takes the three requested steps, the axis range, a fallback for grid and tick, a separate label fallback, the axis length in pixels, the label pitch and the magnitude of the axis values. It returns clamped steps as doubles. Putting this in one declared helper, and not in checks scattered through draw_graph_data, makes it testable without gd.

The rules are these. A step that is not above 0 becomes its fallback. Grid and tick steps are raised so there are at most length / 2 lines. The label step is raised so there are at most about length / (2 pitch + 1) labels. Every step is kept above the single-precision spacing at `magnitude`. The callers in the drawing code still need to be changed to use it. Tests should cover zero, negative and NaN-like inputs, huge counts on short axes, and large magnitudes with tiny steps.